UniversalInteger cannot be multiplied or divided by a real number. A caller who wants to scale a 96-bit integer by a double or a UniversalReal has to convert it by hand and lose precision. The same goes for reading the dropped fraction or getting a decimal or hex image. I want integer-by-real multiply and divide. The product should be exact in the multiplier's integer part and truncate toward zero. The fraction it drops should stay readable afterwards. A product past 96 bits should report UTypes_Overflow, and a NaN should report UTypes_Error. Flat C exports for multiply and divide should be included.

Right now operator* between two integers builds a UniversalIntegerExtended accumulator, runs MultiplyByOneDigit for each row of the right operand, and keeps only positions 0..5. That is the magnitude modulo 2^96, so an oversized product wraps silently. That behaviour is correct for integer times integer, but the real-scaling product has to take the integer part of the multiplier exactly and raise overflow instead of wrapping. I don't want a second copy of the row loop. So I split it into ProductDigits and give FromExtended a sign argument, so it also finishes the int-digit form. operator* shrinks to one call, and a new CheckedMagnitudeProduct reuses the same pieces.

The checked product works in three steps. If either count is zero the result is _zero. If the counts add up to more than kMaxDigits + 1, the top digits alone already reach 2^(16(c1+c2-2)), which is too large, so it throws before computing any rows. Otherwise it computes the rows and throws if digit kMaxDigits is nonzero. Product digits from 8 on are dropped by the accumulator, so I have to check that digits 6 and 7 cannot both be lost. With at most seven digits between the two operands, position 6 is the highest one possible.

Overflow now comes from two places, so I'm putting the status-word update and the throw into a single ThrowOverflow. AddMagnitude will call it too, and the status word reads 1 after every overflow. ToDouble goes next to it for operator double and the fraction math. Tests should cover several cases: a product just under and just over 2^96, including the early-exit case with eight digits; a zero operand; a negative-zero sign carried through the unchecked product; AddMagnitude still setting status 1; and operator* results unchanged.